The generated scanner tables keep two identical start states for every start condition, a "line-start twin" beside each real start state. Nothing distinguishes the twins: they are plain copies, so they only add rows to the tables and make the state numbering harder to follow. I'd like each condition to have exactly one start state, with conditions numbered 1 to S and the end-of-buffer state immediately after them. The table verifier, the statistics output and the tests that depend on state numbers must all agree with this layout, so that a build with the old numbering is flagged as wrong rather than accepted.

Today the verifier holds the tables to the twin layout. `check_shape` requires `end_of_buffer_state` to be `2 * condition_count + 1`. `check_accept` steps through the odd start states up to E. For each one it checks that the state and its successor accept nothing, that the state is live, and that both rows have the same target in every class from 0 to `class_count`. That matches the subset builder, whose `finish_rows` copies row 2n+1 into 2n+2 and shares the kernel between them. Since the twin is always a copy, it costs rows and carries no information, so the builder should stop reserving it and place E at `condition_count + 1`.

In the verifier, E must now equal S + 1, and the start-state check becomes a loop over conditions 0 to S-1. I'd rather not spell out `n + 1` in several places, because `yy_start_state` still numbers conditions as 2 * condition + 1, and that is easy to confuse with this numbering. A single helper in the scanner header that maps a condition to its table start state, used by the builder, the verifier and the tests, keeps the mapping in one place. Whether the engine translates between the two numberings still needs a look. The twin-equality comparison disappears, and the error message should state the actual fault, that the start state accepts something or is dead. The per-state accept check over 1 to J-1, skipping E, is unchanged.

Other places need updating as well. The statistics line prints "start states 1 to" S instead of 2S. The builder's comments and the `Dfa` field comments need to describe the new layout. The real-rule-set test hard-codes E as 7, and that expectation has to go. Tests should pin E == S + 1, every start state accepting 0 and being live, and `state_after` starting from the helper's state.